The Barobill e-tax window's first page has only the shortcut to the service's interop box. It doesn't show which register documents are waiting to go out, and it can't send them. Users need that page to list the pending documents (to be linked, changed or deleted), with the ones marked "제외" counted separately and never sent. They need F5 to send them all with a result summary, a pop-up to mark one as not issued, and a state check of linked documents when the window closes. A dead service on that check should give one message, not a cascade.

Today the window's first page builds only the interop-box key. Nothing opens the register tables, so the test fixture never had to create them. Once the page shows the send targets in a grid over the register headers, showing the window opens KVTAX.DBF and KVTAXB.DBF. The fixture therefore has to create both tables in the data folder before anything else runs, using the register's own header and line field lists so the layout matches what the editor writes.

To seed documents I want to go through the same path the editor uses rather than writing raw records. That means SaveInvoice with a single line and a field callback that sets the issue date, the state (KVTAX29), the kind (KVTAX21) and the key (KVTAX28). That way the documents carry real numbers from DocumentNumber and real line records. A small reader that finds a document with FindDocument and returns state, key and KVTAX27 joined by bars lets each expectation name one document's full outcome in one string.

For the sending test I pick five documents covering each case. Two are pending links. One is a pending change that already has a key. One is a pending link of kind "제외". One is already linked with a key. The page should announce the targets, count three of them, and note the one "제외" document apart. Marking the first target as not issued should set its state to "발행안함" with no key or date and drop the count to two. F8 and F7 on this page must send nothing, which I check through the empty request log. F5 should then report two done and none failed and leave a count of zero. It should ask for the password exactly once. The new registration should get a key built from the fixed clock, "zt240503090807654". The change should keep its "zt9" key, and both should get the clock's date in KVTAX27. The "제외" document stays untouched, and the wait cursor must be gone afterwards.

Closing is where the state check runs. With the service answering state 3011, the already-linked document 4 should come back "발행완료". Its KVTAX27 should read the date followed by the state text. There should be three GetTaxInvoiceState calls, one per linked document (1, 2 and 4). The refresh callback from the register list should fire at least once, and the headers should be closed so the window holds no table after it hides.

The edge I care most about is an unreachable service during that close check. If every document reports its own failure, the user clicks through one box per document. The check should stop at the first unreachable answer and show a single message that starts with "상태확인을 중단했습니다.". I point the service URL at a refused port, turn the ETC1 check on from the checkbox, and close. I expect exactly one message, ETC1 still written to the INI as "Y", the headers closed, no leftover cursor, and document 1 left linked with its key and an empty KVTAX27.

The window itself grows the matching public surface: the register settings and the list's marks and scope, the refresh callback, and the send, check and mark commands, plus access to the headers for these assertions. A shared sending module does the per-document work. The existing option test still has to hold, since the first page now carries more widgets but the option read and write on show and close must not change.